Reading a pool segment sometimes treats a store that a live writer is still carrying out as if it had been cut short. The reader then tries to repair it, or gives up saying an interrupted store is pending. Only a store that is truly interrupted should be repaired or reported. A writer's ordinary in-progress work should never be touched or misreported.

Today readSegment checks pool.storePending() at the top of each attempt, before it takes its own TimedPoolLock. At that point a writer may hold the pool lock mid-store, so the pending flag says nothing about whether the store was interrupted. The reader still calls repairPendingStore on it, or at kRepairAttempts sets *why and returns nullopt. After taking the lock it checks again and just loops, which means the repair decision is only ever made on the unlocked reading. My fix is to drop the unlocked check and decide only after the read lock is held. No store can run then, so a pending flag really means an interrupted store.

The repair must take the lock itself, probably inside repairPendingStore, so I release ours with lock.reset() before calling it. Otherwise it would wait on a lock we hold. On the last attempt I keep the same message and return nullopt. When repair fails, I return nullopt and leave *why as repairPendingStore set it. I still need to look at the path where no lock is taken, because there the check is not protected. A test should hold a store open in a live writer while a reader runs, and assert that no repair happens. A second test should kill a writer mid-store and assert that the reader repairs it and then reads.